Parts of the source tree, this rendering test file among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and wrapping and comment alignment differ from file to file. That makes diffs noisy and the code harder to read side by side. I want the code brought to one uniform style, with long lines wrapped, purely as a formatting pass. Nothing should change in what any function or test does.

In this test file, three lines run past the width the rest of the tree is being held to. They are the parameter list of the `ReferenceRect` helper, its call inside `RectDrawsClipAtEveryEdgeAndMirrorInPlace`, and the `MakeImage` call with four colour literals in `StretchIsNearestNeighbourAndCanMirror`. The same pass touches other files too. It rewraps the `DrawRectGraph` and `dx*` declarations, puts constructor initialiser lists one member per line, tightens trailing comments to two spaces, packs the story table two entries per line and puts a bare `default: break;` on one line. That pattern looks like one formatter configuration applied across the whole project, probably clang-format, and not a hand-picked style.

I'd rather let the formatter's output stand in this file than wrap these lines by hand in some other way. If I did it my own way, the next formatter run would just undo it. So I only move tokens. I keep every argument and its order: `ReferenceRect` still takes `iw`, `ih`, `turn` at the end, the call still passes 32, 24, 4, 3, 20, 15 and 6, 5, and the `MakeImage` pixel list keeps the same four values in the same order.

Since no behaviour changes, there is nothing new for a test to pin down. The existing render tests have to compile and pass unchanged, and that is the check. I still need to run the formatter over the whole tree, not only the files I've looked at, so that no unformatted file remains.